The week scroll screen's controller source file is padded with dozens of one-line member functions. Each only hands the call to one of the helpers that now own copy/move, search, the week picker and the actions menu. A reader has to jump between the header and the source to learn that a method like `saveEvent` or `showActions` does nothing of its own. I want these pure pass-throughs readable right where they are declared, so the source file keeps only code with real logic. Behaviour must not change in any way. That includes the virtual overrides the helpers call back into.

Today the class declares `toggleMovingEventModeAnimated`, `showOrHideMoveEventBarAnimated`, both `quickMoveEventToDate` overloads, `clickedButtonForSpan`, `copyEventToDate`, `saveEvent`, `cancelCopyMoveEvent`, `restoreMovingEventToPreviousState`, `savePendingMove` and `noteStoreChangeDuringMove` in the header. Each body in the source file is a single call on `m_copyMove` with the same arguments. The search methods follow the same pattern on `m_search`: `showSearchResult`, `doneSearching`, `handleScreenKey`, `openSearchFromMenu` and `closeSearchForMenuScreen`. So do `dateTitleTapped`, `openWeekPicker`, `handleWeekPickerCancelButton` and `handleWeekPickerGoButton` on `m_weekPicker`, and `showActions` and `clickedButtonAtIndex` on `m_actionsMenu`. The header already writes some forwarders inline, such as `searchModeActivated`, `searchBar`, `weekPickerController` and `portraitMenuView`. The split between the two places looks arbitrary.

My plan is to give each of these methods its body inline at its declaration in the header, and to delete the out-of-line definitions. Where a section of the source file ends up empty, I drop its heading comment too; the actions menu section disappears entirely. I keep `toggleSearch` in the source because it does more than forward. I also leave `closeWeekPickerAnimated` where it is. It moves its `std::function` completion into the helper, and it is still a bare pass-through like the other week-picker methods. Keeping it out of line also avoids pulling more into the header just to write it there.

Another route would be to have the helpers talk to callers directly and remove these methods from the controller. That changes the public surface: other classes call `saveEvent`, `handleScreenKey`, `showActions` and the others on the controller. Several of these methods are also `override`s of an interface the helpers depend on. Moving the bodies keeps every signature, overload, `override` marker and return value exactly as it is. That is the whole point.

A few things need care. An inline body that dereferences `m_copyMove`, `m_search`, `m_weekPicker` or `m_actionsMenu` needs the full definition of each helper type in the header. The existing inline accessors suggest this already holds for search, the week picker and the actions menu, but I still need to check the copy/move helper's include. Only a forward declaration there would break the build. `handleScreenKey` has to keep returning the helper's result. Both `quickMoveEventToDate` overloads have to forward to the matching helper overload. The comments above `quickMoveEventToDate` and `savePendingMove` describe behaviour that stays in the helper, and they remain accurate. Turning virtual overrides inline probably does not move where the vtable is emitted: other overrides such as `toggleSearch` and `updateListEventsAfterSave` stay defined in the source.

Nothing else in the source file should need to change. Every caller goes through the same names, and the helpers keep calling back through the same virtuals. I do need to check that the source file still compiles without the removed definitions. I also need to check that no other translation unit took the address of one of these members in a way that depends on a single definition. That would be unusual, and it would still link.

A test should pin down that each public or overriding method still reaches its helper with unchanged arguments. Tapping the date title opens the picker. Go and Cancel in the picker act as before. Ctrl+F still opens search and returns true. `clickedButtonAtIndex` still triggers the chosen menu action. A recurring quick move still saves at once, while a plain one is still delayed and written by `savePendingMove` when the program ends. The existing copy/move, search and week picker tests should pass unchanged, since the build output is meant to behave identically.